When the simulated board is unplugged and plugged back in while a DS4520 is partway through a read, the chip can keep driving SDA low afterwards. That leaves the bus stuck, so the next master cannot talk to anything. A re-attach should bring the bus back to idle with no chip still holding a line.

The case to cover is a read that stops partway. The master sends a start and the read address 0xA5. The chip then starts to shift out user EEPROM byte 0, which is 0x00, so SDA (bit 1 of the pins) is pulled low. Then detach and attach happen before any stop. If the chip model keeps its transfer state across the re-attach, it probably goes on driving that bit. A fresh I2cMaster would then see SDA held down and its writes would fail. The fix probably means that attaching resets each chip's bus state machine to idle, or that detaching drops whatever it is driving. I still need to check where that state lives in the board and chip code.

The test should pin down three things. SDA is really low before the unplug, so the scenario is set up the way I think. Both SCL and SDA read high after re-attach, with pins() & 3 equal to 3. A normal write to 0xA4 with bytes 0xF2 and 0x0F is acknowledged, which shows the chip is usable again and not just quiet.